The sale-recording code assembles its write batch using a batch type that belongs only to this sale recorder, even though the data layer offers a statement batch for this purpose. The recorder should build its statements with the data layer's batch type. The pre-write hook and the tests that inject statements before recording also need to use it, so there is one batch abstraction instead of two.

Right now `GravacaoVenda::montaVenda` builds a `LoteGravacao`. Its `insere` lambda calls `lote.insert(banco_, tabela, v)` for every table row of the sale. `fechacupom` takes that batch, hands it to the `antesDeGravar` hook so callers can tamper with it, and then goes on to clear `vendapendente` and record. The statement-collection concept probably exists in the data layer already as `data::StatementBatch`, so I want the sale recorder to use that type directly rather than keep its own local one. I plan to change the return type of `montaVenda`, the local `lote` in both functions, and the signature of the `antesDeGravar` hook. The batch still has to support `insert(banco_, tabela, values)` and `add(sql)`, because the builder and the tests rely on those calls. I still need to check that `data::StatementBatch` exposes both with the same semantics.

The header declaring `montaVenda` and `antesDeGravar` must change too. So must any test that assigns the hook, such as the TEF test that adds an insert into a nonexistent table and expects the "Não foi possível gravar a venda !" alert. That test should keep showing that a failed recording rolls back and that the approved card is not sent again. If nothing else uses `LoteGravacao` afterwards, I can probably remove it.